`raise-limits` is fragile as an unattended job. If the platform fails to answer during a pass, the run stops at once and nobody hears about it. The limit rule also has two gaps. It can raise a plan's limit without any upper bound, and it can lower a limit that someone deliberately set higher. A pass in which every plan was skipped is not reported as a failure.

I want three things. Transient failures should be retried a couple of times before the run gives up. A run that stops should send an alert through `--notify`. Users should be able to cap limits with `--ceiling` and keep higher ones with `--never-lower`.

Today the command runs `RaiseLimitsOnce` once per pass. Before every pass after the first it waits `settings.interval_seconds`. The first failed pass prints the platform's text, or `LimitRaiser::kFailedText`, sets the exit code to 1 and breaks out of the loop. A single request that gets no answer therefore ends a run of many passes. That is the wrong result for a job meant to run for hours. The login is only loaded: the shop is never read. So the run has no shop identity for binding its writes or naming the shop in a message.

I am restructuring the loop so that `pass` only advances on success. Retries then don't consume passes. When `result.retryable` is set and fewer than two retries have been used, I wait 1 minute the first time and 5 minutes the second. I print the failure with "，N分钟后重试" and `continue`. The retry counter resets after every successful pass, so a later hiccup gets its own two tries. The interval wait moves to after a successful pass, and only when more passes remain. Spacing between passes stays the same, but a retry wait is never stacked on top of an interval wait. I prefer this to wrapping the whole pass in a generic retry helper. The retryable/non-retryable split belongs to `LimitRaiser`, which knows which failures mean "no answer". A refused write should stop the run immediately. `RaisePass` needs that `retryable` flag set in the backend. I still need to check every path that sets it.

For the alert, I open the notifier before loading the login. A bad `--notify` setup then exits 2 before anything is read or written. Only a final stop posts `LimitRaiserStoppedMessage`, and the post carries the shop's id and name. This is why `login.ReadShop(ctx)` now joins `Load`. The same shop is probably what the backend binds writes to and journals them with, and the bid commands use the same load-for-write pattern. Retries are not alerted, only the stop. The return goes through `notify.Finish(ctx, code)`, so the notifier can settle before the exit code is returned.

`--ceiling` and `--never-lower` go into `RaiseInput` as `ceiling_text` and `never_lower`. `CheckPassInput` parses the ceiling and rejects zero or negative values. `PlannedLimit` clamps the new limit to the ceiling. With never-lower set, it skips a plan whose current limit is already at or above the planned one. A plan whose current limit is unknown is still written. The ceiling is applied after `NewLimit`, so a ceiling below the 100-yuan floor wins over the floor. Tests should pin that ordering down explicitly. The same change rejects an amount of 0 and caps the interval at a day with a distinct bad-interval message. Those rules surface here through `settings.message`.

The header comment and usage text must describe the retry schedule, the alert, the new flags, and the rule that a pass where every plan was skipped counts as a failure with exit 1. That last rule probably lives in `LimitRaiser`'s pass result, and I need to confirm it is reported as non-retryable.

Tests should cover several cases. A retryable failure should produce exactly two retries, waiting 1 then 5 minutes, followed by a stop with exit 1 and one alert. Success after a retry should reset the counter. A non-retryable failure should stop with no wait. The pass count should be unaffected by retries. With no `--notify`, nothing should be posted. Dry-run output should follow the same retry path. `PlannedLimit` should be tested on ceiling clamping, never-lower with equal and higher current limits, and a missing current limit.